The main window never shows itself when a data file holds one field of megabytes, such as a damaged 5 MB record line. It stays busy wrapping the text for minutes. It should show such a file promptly, and copying the diagnosis text should still give the whole field.

Today the record display puts a huge field into the text boxes as one wrapped paragraph. Laying that out takes time that grows with the square of its length, so the window stalls. The hostile-file test skips the one file marked with `hugeField` and has a separate DISABLED test for it. I could try turning off wrapping for such fields. Capping what is shown is simpler and fixes every field the same way. ForDisplay cuts the text at a limit, never splitting a surrogate pair, and marks the cut with "…". The keyword line edit goes through the same path. Copying reads the full text kept in `state_.diagnosisText`, not the widget's contents, because those are now cut.

In the test file, the `hugeField` flag goes away. Every file whose outcome is Loads is then checked by the one window-shown test, and the disabled test is dropped. The flag also has to be removed from the struct and from the 5 MB entry. A clipboard test should pin down two things for a 50,005-character field: the display is cut and ends in "…", and both double-click and Ctrl+C copy the field whole.